The R side needs to know whether every value in a long double vector is finite before it starts fitting. That scan is currently done serially, so very large inputs pay the full cost on a single thread. A native, multi-threaded check is wanted. It should read the vector in place without copying it and return one logical result.

The file already uses a consistent pattern for native entry points. Each one runs inside `host::run_entry`; those that take a list argument get their shared vectors from `host::shared_doubles` so they read them without a copy, and they split the work with `host::parallel_chunks`. I will add a three-argument .C routine in the same style: the data list, the length as a double (so lengths beyond int range fit), and an int out-flag. I split the vector into fixed blocks of 1<<16. Each block writes its own byte in a vector of chars, so no thread writes shared state, and the last step checks for any zero. I use chars instead of `std::vector<bool>` because separate block writes to packed bits would race.

There are a few edge cases. A negative or NaN length has to fail, which the `!(*len >= 0)` test covers. The block count has to fit in an int for `parallel_chunks`. A zero-length vector gives zero blocks and returns TRUE. Inside a block I accumulate with `&=` and do not break early, so each block's time does not depend on its values. I also need to add the declaration to the header and register the routine with types LIST, REAL, LGL and an argument count of 3. Tests should cover an empty vector, NaN, NA and ±Inf placed at block boundaries and in the last partial block, and a vector longer than one block.